When HEVC is asked to encode a picture smaller than 16 × 16 pixels, the writer only fails once the encoder will not open, and the error gives no reason. The size should be refused up front in plain words, naming the minimum and the size that was asked for. A test should pin this message down.

Today addVideoInput refuses a size only when it falls outside PixelBuffer::kMaxSide and its lower bounds. An 8 × 16 HEVC request passes that check and goes on to the encoder, which will not open. The caller then gets a vague failure. I am putting the rule in one place, MovieWriter::minimumPictureSide, which is 16 for hvc1 and HEVC with alpha and 1 for everything else. addVideoInput will throw a MediaError at the "video input" step with a readable message, and the Transcoder can ask the same function before it reads any source. That is better than catching the open failure afterwards and guessing why it happened.

In the writer test I want an 8 × 16 case. Only one side is under the limit, so it checks that the test uses "or" and not "and". The test should pin the full what() text: the step name, the codec label, the minimum shown as "16 × 16", and the size that was refused, in the order width × height.